With unison on, the Pre-EQ and Post-EQ stages copy every sub-voice's frames into scratch buffers, run the EQ and copy the results back. Without unison, the EQ already reads and writes frames where they stand. Unison voices should work the same way, with no copies. The EQ should also stop redesigning low-pass, high-pass and effect-band coefficients on every block when their clamped inputs have not changed. Both costs grow with voice count times sub-voices.

Today `runVoiceEQ` hands the non-unison case to `TParaEQ::process` with a list of `Frames` (in, out, next input). Unison goes through `doVoiceEQ`, which probably gathers each voice's sub-voices into the `frameA`/`frameB` layout that the per-voice EQ's `process(mode, n, frameA, frameB)` expects, then scatters the results back. I want a second `process` overload that takes `const TParaEQ::Frames*` for `n` sub-voices. The caller can then fill `{pathIn[s], pathOut[s], nextPathIn(v, j, s)}` per sub-voice and drop `doVoiceEQ` entirely, including its declaration. I'll clamp `n` to 1..6 and build the frames array per active voice. I'm keeping the old overload rather than changing its signature, since other callers probably still use it.

The per-block redesign is the second cost. Each `ParaEQUnit` already caches band inputs, so I'll add `lowPassControl`/`highPassControl` holding the clamped controls behind `lastLowPass`/`lastHighPass`. They start at -1 so the first call always designs. The effect bands are harder. Their design shares storage with the voice bands, so the cached frequency and gain in `fxInputs` start as NaN. They must be reset to NaN whenever a voice design overwrites the band. NaN never compares equal, so an invalidated entry can't be mistaken for a match. Tests should check three things. Unison output matches the old copy path sample for sample, including odd `n` and sub-voices still waiting to start (their output goes to `pathInSpare`). A voice design between two effect calls forces a redesign. Unchanged controls leave the coefficients untouched.